The rules for how the catalogue service builds its sky at startup can't be tested today. Those rules cover loading star lists, falling back to the index folder, reporting damaged index files, and refusing to start when there is nothing to serve. They live inline in the server's main, mixed with printing. I want this startup behaviour, and each message the user sees, to be pinned down by unit tests. The behaviour itself should not change.

Right now main builds a catalogue::Sky in place. It loads each star path with loadStars and exits with 1 on a StarListError. If no index paths are given, it looks in the index folder, which is kDefaultIndexDir unless indexDir is set, and says when none are found. It loads the index files, prints each problem, and reports how many stars came from how many files, or that there is no whole sky. It refuses to run when there are no star lists and no whole sky. All of it goes straight through say(), so a test can't reach any of it. I'll move this into a function next to Sky, openSky. It takes the star paths, the index paths (by value, so it can fill them from the folder), and the folder, and appends messages to a QStringList. It returns std::optional<Sky>, with nothing meaning "do not serve". Collecting messages rather than printing keeps the function free of output. Main then prints the lines, returns 1 on nullopt, and moves *sky into the Service.

The main source no longer needs star_extract.h, because loadStars now gets called from the sky index source. The header declares openSky and needs <optional>. The tests should cover each case: a list alone, the whole sky alone, a damaged file next to a good one (the counts become "1 of 2"), nothing at all, only a damaged file, and an unreadable list. An unreadable list stops the run before any index message. Each case checks the exact order and start of every line said.